The startup test's "nobody" cases are meant to show what a user other than the files' owner is told when the database is not theirs. When the test runs as a non-root user, and especially as "nobody" itself, there is no other user to become. Those cases should then be reported as not run, never passed off as checked. The skip message should say plainly why.

Today each case in DatabaseNotAvailableSaysWhy whose desk is Whose::Nobodys takes an AsUser guard and trusts its ok(). The point of these cases is that the user meeting the files is not the one who made them, since the test makes the files at its own desk. Only root can switch to another user. I am not sure AsUser's ok() tells "became someone else" apart from "is already nobody". If the test itself runs as nobody, ok() may well be true while the files' owner and the reader are the same user. The case would then pass without testing what it claims to test. The skip text also only says "only root may become another user", without tying it to the files' owner.

Rather than reworking AsUser, which other tests probably rely on as it is, I use AsAnotherUser from the shared helpers. It reads geteuid() before any switch, only switches when the test runs as root, and reports ok() false otherwise, while staying ok() when not asked. The ordinary-user cases keep AsOrdinaryUser unchanged. I also sharpen the Whose comment and the GTEST_SKIP text so they say only a test run as root can become a user other than the one that made the files. Run as root, the nobody cases should still run. Run as nobody or any other non-root user, they should land in the skipped list and the test should skip, not pass.